Object members in a parsed JSON value are stored apart from array items, so any code that walks a value's children must handle objects and arrays separately. Object values should sit in the same child list as array items, with member lookup and unknown-key reporting unchanged.

Today JsonValue keeps array children in items and object children in members, a vector of name/value pairs. Code that needs every child value, whatever the kind, has to look in two places. I want one child list: items holds the array elements or the object's member values, and a parallel keys vector holds the object's names in the same order. Arrays then have an empty keys. Find walks keys and returns the matching entry in items. It stops at the shorter of the two vectors, so a mismatch in sizes cannot index past the end. It still returns the first match for a duplicate key, and nullptr when nothing matches. <utility> is no longer needed.

The parser must push the key and the value together so the two vectors never drift apart. RequireObject has to index items by the key's position to get the line for an "unknown key" error. It indexes only by keys.size(), so it relies on the parser keeping the vectors paired. Other users of members probably need the same treatment and still need a look. Tests should pin down that Find returns the right value and the first of duplicate keys. Find should return nullptr for a missing key and on an array. An unknown key should be reported at its value's line.